The three UTF-8 decoders (to 1-, 2- and 4-byte units) each carry their own copy of the same decode loop, differing only in how an all-ASCII 16-byte block is widened and stored. The loop also probes a 16-byte vector at every position, even when the current byte is clearly a multi-byte lead. Text that is mostly non-ASCII pays for a load and mask test per character that can never succeed. I want one shared loop that skips that probe when it cannot pay off, with output kept byte-for-byte identical for all three widths.

Today decode_utf8_to_ucs1, decode_utf8_to_ucs2 and decode_utf8_to_ucs4 each run the same loop. While i is below n, if at least 16 bytes remain, each one does an unaligned 16-byte load and checks _mm_movemask_epi8. A zero mask means the block is all ASCII, so it stores 16 widened units and advances 16. Otherwise, or when fewer than 16 bytes remain, it calls decode_one for a single code point. The only real difference between the three is the widening store: a plain store, two unpacks against zero, or four _mm_cvtepu8_epi32 conversions on shifted copies.

The cost problem is the order of the checks. The vector probe runs before anything looks at data[i]. If data[i] is 0x80 or above, the mask is certain to be nonzero and the load is wasted. For text in scripts that are mostly multi-byte sequences, every character pays an extra load and movemask before reaching decode_one. The duplication is a second problem: any fix to the loop has to be made three times and kept in step.

I plan to pull the loop into one template inside the anonymous namespace, parameterised on the output unit type and on a callable that stores one all-ASCII block. Each public function then passes a lambda holding its widening code. I prefer a callable over a runtime switch on width, or over a macro, because the lambda inlines cleanly and each instantiation keeps its own tight loop. The zero vector in the two-byte store moves inside that lambda. It gets rebuilt per call, but _mm_setzero_si128 is cheap and the compiler will probably hoist it.

Inside the shared loop I read c = data[i] first. Only when c is below 0x80 do I try the 16-byte block. If that fails, or fewer than 16 bytes remain, I write c straight to the output and advance by one, without calling decode_one. Lead bytes go directly to decode_one, and its result is cast to Unit. That cast matches the old per-width casts, and for the four-byte case it is a no-op. I am relying on decode_one returning 1 and the byte itself for ASCII, which the old tail path probably assumed too. Emitting ASCII inline gives the same result either way.

For edge cases, the output bound does not change. An all-ASCII 16-byte block produces exactly 16 units, so whole-block stores never write past what the character count allows. I will state that in a comment above the template because it is the subtle invariant. The i + 16 <= n guard still keeps loads inside the input. An ASCII byte followed by non-ASCII within the next 15 bytes still triggers a failed probe at each ASCII position. That stays as it is; this change only removes the probe at non-ASCII positions. Input shorter than 16 bytes never touches vectors.

Tests should run all three widths over the same inputs and compare against a scalar reference. Inputs should cover lengths around 16, such as 15, 16, 17 and 32, and pure ASCII, pure multi-byte text, and mixes with a multi-byte sequence at the start, middle and last position of a 16-byte window. Each test should also place a guard sentinel just past the expected output length to pin down that nothing is written beyond it. Callers and headers keep the same signatures, so nothing outside this file should need to change, though I will check the build flags still enable SSE4.1 for _mm_cvtepu8_epi32 in the four-byte lambda.